The 制作条码 menu entry (N17) should open the 自制条码 screen for any operator. Triggering it a second time should bring back that same screen rather than a fresh one, so ranges an operator typed earlier are still there. It must do this without posting any messages.

The main window's menu tests already trigger items and catch the modal that opens. I want the same check for N17. For an ordinary operator such as 张三, triggering N17 should show a modal whose class is Tfrmtiaoma. Triggering it again should show the very same widget, not a newly built one. The point is that whatever ranges were entered on the first visit survive. The menu action's handler probably has to keep one Tfrmtiaoma instance around and reuse it, rather than building and deleting it each time. That wiring, and any permission gate on the entry, still needs a look.

For the test, I create the base tables and run UpgradeSchema so the screen has its schema. I queue a singleShot before each trigger; it records QApplication::activeModalWidget() and closes it. I run this twice and pin down four things: two modals were caught, the first has the class name Tfrmtiaoma, the second is the same pointer as the first, and the message sink stayed empty.